The allocation-failure tests, which fail the Nth allocation of each run in turn, can no longer reach every allocation now that a thread reuses the handles of small PDSs it released. A PDS served from a reused handle never allocates, so its failure path goes untested. Every run should again cover the full set of failure points.

EveryFailure runs the case with t_fail_at = 1, 2, … and stops once a run has no failed allocation. That only works if each run makes the same allocations. Since Delete began keeping up to 16 small handles per thread, PDSs made in the first run come from the heap. In later runs they may come from blocks an earlier run released. That skips their allocations and shifts the count, so some failure points are never hit and the run-to-run allocation sequence is probably not stable.

The fix is to clear the thread's kept handles at the start of every run with pds::ReleaseKeptHandles, the test hook, before resetting t_count. I include pds/pds.h for it. I don't want to disable the reuse itself under test, because then the code being tested would differ from production. Within a single run, reuse still happens as in real use, and that part is deterministic. A related question, which still needs a look, is whether other allocation-counting helpers such as Armed need the same reset.